Some test files do not follow the project's formatting rules. Long lines exceed the column limit, and wrapped calls and string literals are split by hand in ways that differ from how the formatter lays them out. The tests should be reformatted to the standard layout so that a formatter check passes cleanly. Test behaviour and expected strings must stay exactly the same.

In the CutsAreSaid test, two EXPECT_EQ calls on err.str() are laid out by hand. The first concatenates a long message about a text too long to read in full. Its middle literal runs well past the line limit. The second wraps after "« " + dir.path().string() +, which is not where the formatter would break. The other test files being reformatted have the same issues: over-long literals, adjacent hex-escape literals packed on one line, include order, and comment alignment. So the fix is purely mechanical, applying the project's formatter configuration across the tests.

The only risk is the text itself. Splitting a literal must not drop or double a space. "mis en " followed by "forme, 16 Mo de texte, " must still join into the same sentence. For the second message, I put the whole concatenation on one continuation line after err.str(), which still fits the limit. No test logic changes. The existing assertions should keep passing unchanged, since they still compare the same strings.